Tests that use the JACK capture helper can only wait on wall-clock sleeps. On a loaded machine the test thread or the server falls behind, so a fixed sleep no longer matches the server's actual progress. Tests need a way to wait until a given span of the server's own time has passed, bounded so a stuck server fails instead of hanging.

JackCapture::Process already records host-time cycle spacing in lastCycle to count stalls, and it feeds the cycle's start frame to wander.Follow. It does not keep that start frame anywhere a test thread can read it. A sleep on the test thread measures host time, so it waits too long or too short relative to what the server has run. I will store the cycle's first frame in a new atomic lastFrame in Shared. WaitForServerTime takes its starting frame, turns the wanted seconds into frames at sampleRate, and waits with WaitUntil under a bound, defaulting to 5 seconds.

The frame counter wraps, so I compare the unsigned difference cast back to jack_nframes_t rather than comparing absolute values. Before the first cycle, lastFrame is 0, so the first cycle's start frame can end the first wait at once. The capture client in the other test file gets a like field and helper, and the fixed 300 ms and 100 ms sleeps there change to use it. A test should check that the wait returns true once the server runs, and false within the bound when the server does not.